Writing text in UTF-16 or UTF-32 today puts a byte-order mark wherever iconv starts an encoding. That happens at every conversion, not just at the file's start, so marks turn up in the middle of files. They should appear only where one is asked for. Output must still read back correctly with the set's own decoder. Looking up character sets should also stop costing an iconv_open on every file the daemon opens.

The header says the helpers are stateless, and encodeChars and openConverter hand the caller's character-set name straight to iconv. iconv's encoders for UTF-16 and UTF-32, and aliases such as UNICODE, emit a byte-order mark at the start of every conversion. So any small piece encoded alone, a line end for example, carries its own mark. I want the encoding side to use the explicit-endian form, LE or BE, that the set's decoder assumes when no mark is present. Keeping a list of alias names would miss some, so I probe instead. I encode "A" and then "AA". If the second result is less than twice the size of the first, a mark is present, and the difference gives the unit width, 2 or 4. For that width I try each explicit form, encode "A" with it, and decode the bytes back through the original set. The first form whose bytes decode back to "A" is the one I use. An unknown set, or any width that is not 2 or 4, keeps its own name.

This probing costs several iconv_opens, and knownCharset already pays one per file. So I keep the results per process in maps guarded by one mutex, with no entries ever removed. That is why the header comment changes from stateless to thread-safe under a lock. encoderName needs a declaration in the header, and the comments on encodeChars and openConverter should say they go through it. Tests should cover several things: UTF-16 and UTF-32 output with no mark in mid-file pieces, round trips through the plain set name, UTF-8 left unchanged, and an unknown name still failing with EINVAL.